The test suite has become longer than it needs to be. The main-frame test that skips missing option and close buttons spends many lines on an inline skin, including option captions it never checks. I want it shorter while still covering the same behaviour.

The test replaces MainFrame.xml in a SkinFolder with a skin laid out over ten lines. The skin has a sized window with a caption area, a 40-high HorizontalLayout holding two Options named adOption and singleOption, and a TabLayout named PageTabLayoutUI. There is deliberately no close button and no other options. After Start it asserts that GetTabLayout is non-null and then drives the options that exist. The text="ad" and text="single" attributes are probably irrelevant, because the frame most likely finds controls by name. I still want to confirm that before dropping them. The other test files are being trimmed the same way, by merging or dropping redundant checks.

I keep the skin inline instead of moving it to a separate file, so the test still reads on its own. I pack it into three lines: the XML declaration stays at the very start of the raw string, and every name, width and the caption stay unchanged. The parser should ignore whitespace between elements. The assertions stay as they are, so the test still proves the missing buttons are skipped and the remaining options work.